The "add all files in folder" command and dropping folders onto the file list both need to walk a folder tree, but the local file system offers no way to list one folder for such a walk. The existing listings do not give the required mix: hidden files must be included, links to regular files counted as files, while pipes, sockets and devices are left out. Subfolders must exclude hidden ones and links so a walk cannot loop. Results must come back in a fixed, disk-independent order, and an unreadable folder should simply yield nothing.

Today LocalFileSystem has listFiles with a pattern and listFolders, which builds a QDir with Dirs and NoDotAndDotDot and sorts by name. Neither states what it does with symbolic links or special files, and the walk has its own contract in the interface: files are regular files plus links to regular files, hidden ones included, and nothing else; folders are subfolders that are neither hidden nor links. I want that contract spelled out in code instead of relying on QDir filter combinations, so I read the directory myself with opendir and readdir and decide per entry.

For each entry I skip "." and "..", then take its kind from d_type. When the directory reports DT_UNKNOWN I fall back to fstatat on the open directory's descriptor with AT_SYMLINK_NOFOLLOW, so a link is seen as a link and never as what it points to. For folders that means only DT_DIR without a leading dot; a link to a folder is dropped, which is what keeps the walk from looping. For files, DT_REG passes directly, and a DT_LNK passes only if a second fstatat that follows the link finds a regular file, so dangling links and links to pipes or folders are excluded. Names are decoded with QFile::decodeName. A path that cannot be encoded, or a folder that cannot be opened, gives an empty list. The directory is closed before sorting.

Sorting is case-insensitive compare with ties broken by plain QString ordering, so "B" and "b" always come out in the same order regardless of the disk. Any other FileSystem implementations, such as the test fakes, probably need a walkFolder as well; that still needs a look. A test should use a real temporary folder holding mixed-case names, a hidden file, a hidden folder, a link to a file, a link to a folder, a dangling link and a fifo, and should pin down exactly which names each kind returns and in what order.